The report, query, withdraw and approval code calls its own module-local helpers through PascalCase names. Examples are ReadPageRequest, AnswerPage, LoanAlertQuery, LoanAgeReply and TypeCollectReply. That makes them look like the legacy or framework API the code sits beside. The helpers should follow the lowerCamelCase convention the rest of the code uses. The behaviour and reply contents should stay exactly the same.

In CReport, LoanAlertData reads a PageRequest, builds the loan alert query and answers the page. LoanAgeData and typeCollectData load replies built by LoanAgeReply and TypeCollectReply. Those helpers, plus the paging pair used by serveList in CQuery and the error-reply and audit helpers elsewhere, are all PascalCase. Nearby calls such as loadReply and raiseRefusal are lowerCamelCase. Others, like ErrorReply, GetResString, ApplyTask and the flow object's IsInFlow, stay PascalCase, and I leave those alone. So the fix is a pure rename of our own helpers: readPageRequest, answerPage, loanAlertQuery, loanAgeReply and typeCollectReply here. I keep the argument order, failure message ids and the "Corvane:CReport:LoanAlertData" tag unchanged.

Each renamed helper must be renamed at its declaration and at every call site across the project, probably in a shared header, or the build breaks. I still need to grep for any remaining old spelling. Since nothing behavioural moves, the existing tests for these handlers should pass unchanged. The real check is that everything compiles and links, and that reply XML is byte-identical.